The send-status library computes its MD5 file digests through OpenSSL's libcrypto. The desktop's own libraries already load libgcrypt into the same process, so this one function brings a second crypto library in beside it. The file digest should come from the library that is already present. The hex output must stay the same: 32 lowercase hex characters, NUL-terminated, with the same 1/0 return on success or failure. The cloud crypto code is moving off libcrypto the same way.

KdwSSIoGetFileDigest reads the whole file into a string. It hashes the string with EVP_Digest and EVP_md5, writes the bytes as lowercase hex into the caller's buffer, and returns 1. It returns 0 for a null argument, a failed read, or an EVP error. That EVP call is the only reason this file includes openssl/evp.h. I am porting it to libgcrypt to match the sibling crypto file, which is getting the same treatment.

libgcrypt has to be initialised before use, and someone else in the process may already have done it. I plan to add a small EnsureGcrypt, guarded by std::call_once, that returns early if GCRYCTL_INITIALIZATION_FINISHED_P already reports done. Otherwise it calls gcry_check_version, disables secure memory, and marks initialisation finished. That matches the helper in the other file. I am keeping a per-file copy in an anonymous scope rather than sharing a header between the two libraries. gcry_md_hash_buffer is the simplest one-shot call, but it returns nothing. So before hashing I check that MD5 is usable with gcry_md_test_algo, and that gcry_md_get_algo_dlen gives 16, which is the size of my fixed buffer. If either check fails, the function returns 0 instead of writing past the buffer. This matters because a FIPS-mode libgcrypt may refuse MD5.

The output loop and the terminator stay as they are, so callers still need a buffer of at least 33 bytes. The build has to link libgcrypt instead of libcrypto for this library. That probably means a build-file change I still need to check. Tests should pin down the known MD5 of an empty file and of a short fixed file. They should also confirm that null arguments and a missing path still return 0.